Tests of the skinned buttons have no means of driving the real mouse. They cannot put the pointer over a button or press and release it. Because of this, hot and pressed painting goes untested under genuine input. The test helpers should provide both actions, each followed by a brief message pump.

The test helper file can already read a window's pixels (WindowPixelOf) and pump messages (Pump). It has nothing for real pointer input, though. Posting WM_MOUSEMOVE or WM_LBUTTONDOWN by hand would bypass what a skinned button really sees. That includes hover tracking and capture from actual cursor movement. So I move the system cursor with SetCursorPos, after turning a client point into screen coordinates with ClientToScreen. I press or release a button with a single SendInput mouse event that carries whatever dwFlags the caller passes, such as MOUSEEVENTF_LEFTDOWN. The event is applied at the current pointer position, with no coordinates of its own.

Both helpers pump for a caller-given number of milliseconds afterwards, defaulting to 30 in the header. That lets the button repaint before its pixels are sampled. Keeping move and press separate lets a test check the hot state first and the pressed state after. The tests should pin down that hovering paints the hot look, holding the button paints the pressed look, and releasing restores the normal look. Since the real cursor is moved, the tests probably need a visible, unobscured window.